The error categories created for text-based error codes are allocated once and never freed. When the plug-in's module is unloaded and loaded again, each cycle leaves that memory behind, and leak checkers report it at exit. The categories should be released when the program ends or the module is unloaded.

Today error_about keeps its categories in a map that is allocated with new and reached through a pointer that is never deleted. Each distinct text gets one TextCategory, so codes with the same text share a category. Leaking the map on purpose meant an error_code could never point at a destroyed category. The cost is that nothing ever frees it. In a plug-in, each unload and reload of the module leaves a fresh map behind. I will make the map a plain function-local static, so its destructor runs at program exit or module unload. The lookup and the lazy creation stay the same.

The cost is a shorter lifetime: an error_code that is kept past unload or used during static teardown would refer to a freed category. I am updating the comment to say so. The mutex is a static declared before the map, so it is constructed first and destroyed last, which is fine. A test should check that the same text yields the same category and that different texts yield different ones.